Very long lines in code blocks make scrolling and repainting slow: drawing a row costs every glyph in it, even when only a little of the row is visible. Long code lines should wrap into rows of modest length, with shorter rows for binary-looking content. Copying or taking the plain text must still give back each original line whole, not split at the row breaks. This must hold for code built up front and for lines appended later as the block grows.

Today `CodeLines::insertLine` splits only at `DocumentBuilder::maxBlockLength`. It compares `cursor.block().length()`, which counts the block separator, so each row ends one character short of that limit. The continuation blocks copy the block format with the top margin cleared, but nothing marks them as continuations, so the text copies out with extra line breaks. The initial build in `CodeBlockNode::build` goes through `builder.insertText` instead, so the two paths can split differently. I want one row length per code box, chosen at build time: `rowChars` (500) normally and `binaryRowChars` (100) for binary content, since that draws without font fallback and its glyphs are probably costlier. It lives in `rowLength` so that later appends via `extend` use the same rows.

I'll move the splitting loop into a static `insertRows` that takes the format and row length. It uses `length() - 1` so a row holds exactly `rowLength` characters, and it tags each new block with `ContinuedLineProperty`, which copying then joins back. `DocumentBuilder` needs a matching `insertCodeLine` for the build path. The joining in plain-text extraction and copy still needs a look. The test should take a 1234-character line, check that every block holds at most `rowChars` characters and that the block count is 4, and check that `plainText` returns the line and "next" separated by exactly one newline.